The POSIX and Windows versions of RunInterruptible each carry their own copy of the same worker-thread loop. That loop runs the work on a thread, captures its status or exception, wakes the caller, lets a stop signal win over finished work, and detaches the worker on a stop. The two copies can drift, and a fix made to one is easy to miss in the other. The wanted outcome is a single shared place for this behaviour, with neither platform's observable behaviour changing.

Today, on POSIX, RunInterruptible blocks the stop signals while it creates the worker thread, so the signals are delivered to the calling thread and not the worker, and then restores the mask. The worker stores work()'s status or its exception, sets finished and calls Wake. The caller loops. It checks stopSignal first, and if one is set it detaches the worker and calls EndInterrupted. Otherwise it breaks out if finished is set, and if not it polls wakeRead and calls Drain. After the loop it joins the worker and rethrows or returns. The Windows copy is the same loop, except that it uses SetEvent and WaitForSingleObject and has no mask step. Only the thread start, the wake, the wait and the stop source differ. So I plan to move the loop into a shared RunWatched helper that takes those as hooks, plus the interrupt handler. On POSIX the start hook wraps the thread creation in the sigmask block so the masking is kept.

The ordering has to carry over exactly. A signal has to be checked before finished, so that a stop always ends with the signal's status. The worker has to set finished before it wakes the caller, or a wake can be lost. An exception has to be rethrown only after the join. The start hook returns the thread by value, and previous is captured by reference, which works because RunWatched calls start while the function's frame is still alive. Tests should pin down three things: a normal status comes back, an exception from work is rethrown, and a stop signal raised during work runs onInterrupted even if the work finishes at the same time. The Windows InputStream edits are probably a separate cleanup and still need checking.